In the BWA report with accounts listed, a section whose accounts are all zero or too small to be listed still prints its heading. Nothing follows it, then comes its total line, so the section name appears twice in a row. Such a section should print only its total line. Sections that do show account lines should keep both their heading and their total.

Right now the section group header's before-print handler decides only with `inSection(band)`. Whenever a BWA section starts, the heading with `xBWA` prints. The detail rows for accounts with negligible balances are suppressed somewhere else, so a section can end up with a heading, no lines, and then its total, which repeats the name. A group header prints before its details, so at that moment it cannot tell whether any detail will follow. I therefore want to know ahead of time which sections have something to show. In the report-level before-print I run one query over `fb.konten`: SELECT DISTINCT BWA where BWA >= 1000 and abs(DruckSaldo) or abs(Saldo) is at least 100. I collect the results into a member set, `m_sectionsWithLines`, and clear it on every run so a reprint does not reuse stale data. The section header then prints only if it is in a section and `bwaOf(band)` is in that set.

The risk is drift. The 100 threshold and the BWA >= 1000 bound have to match the rule that actually hides detail lines and the rule behind `inSection`. I still need to check those against the detail band's filter. The test should cover three accounts. One has a balance of 40 and one a balance of 0, both in section 1010, and that section's name should appear once. One has a real balance in 5010, and that name should still appear twice.